When a torrent file is added for an already-listed torrent that still has no metadata, the add dialog shows the default file choices. It should show the listed torrent's own kept choices, because those are what actually apply. The inspect result needs to report whether that torrent keeps its own file choices, so the dialog can show what will really happen.

Today SourceInfo is serialized to JSON through SOURCE_INFO_FIELDS, which ends with listed_without_metadata. That flag tells the dialog only that the torrent is listed and waiting for metadata. It does not say whether the listed torrent carries its own file choices, for example restored from its session entry, which the add then leaves unchanged. I add a boolean keeps_file_choices to SourceInfo and a matching key after listed_without_metadata. Putting it in the serialized struct, rather than deriving it in the UI, keeps the decision with the code that knows the listed torrent's state.

Because the JSON keys follow the field tuple order, every expected SourceInfo JSON string has to change. That covers the record test here, which builds SourceInfo by aggregate initialization and so needs the extra value, and the magnet and file inspect tests, which should report false. A new add test should pin down the cases. Kept flags should be shown and win over the add's choices. With no kept flags, or flags of a different length, keeps is false and the sent choices apply.